The realistic render benchmark only measures the classic layout. There is no number for the tidy layout with wrapping at 79 columns. Users who render that way get the extra width and wrapping cost, and work to speed up that path cannot be measured or compared against the classic one.

Today BM_RenderRealistic renders realisticDescription(1) with default options, so the layout pass that wraps lines (finishLayout and wrapLine) never runs with a wrap width. I am making that path cheaper. Lines that fit are written unchanged. Units and their widths are computed once into thread-local scratch lists. The full displayWidth check before wrapping is gone, and only the byte length is compared. runeWidth gets fast paths for Cyrillic, CJK ideographs and Hangul. I need a benchmark that actually exercises all of this.

I am adding a parameterised benchmark over the same input rather than a second copy of the old one. Arg 0 keeps the classic options. Arg 1 sets render::Layout::kTidy with wrap 79. Both report bytes processed and carry a label, so the two rows can be read side by side. The benchmark only measures speed. A separate test still needs to pin down that wrapped output is unchanged, especially for lines that fit and for wide or ambiguous characters.